The fit command writes its settings file through its own temp-and-rename routine, separate from the careful atomic image writer. Upcoming farm work also needs small text files, such as a job's description, written to disk. Every small text file should get the same atomic, fully checked write that images get, so a killed or failed run never leaves a half-written file behind.

Today the only writer the atomic writer module offers is WriteImageAtomically, with a TemporaryFile beside the target, checked writes, and PutInPlace honouring ExistingFile. The fit command's WriteText duplicates a weaker version of this. It names the temporary after the target plus the pid, streams through an ofstream, and renames into place. It does its own cleanup on failure and its own error messages. Farm submit will need to write a job description the same way. A third copy would be worse, so I'm adding a text entry point beside the image one.

I'll declare WriteTextAtomically(file, text, existing) in this header and include string here. Its implementation builds a TemporaryFile via TemporaryName, sends the text's bytes through WriteBytes, and then calls PutInPlace. WriteText in the fit command keeps its --overwrite existence check and maps overwrite to ExistingFile::Replace or Keep. Tests should pin down that the text round-trips exactly, that Keep refuses an existing file, and that no temporary is left behind after a failed write.